Quitting the application can hang when a worker task is stuck in a system call, because shutdown joins the worker pool unconditionally. Quit should wait only briefly for running tasks, warn, and then leave a stuck worker behind so the process can still exit.

Today Application's destructor resets m_workers, and the pool joins every thread. TaskPool only offers finish(), which runs the queue and then joins. So one task blocked in a system call keeps the process from ever quitting. I want the pool to clear its queue, signal the stop, and wait at most a bounded time. To know that without joining, each worker counts itself out in m_exited under the mutex, from a scope guard in work(), and signals m_gone. Waiting with a timeout on a condition variable is simpler than a timed join, which std::thread does not offer.

If the wait times out, the pool cannot be destroyed: the stuck thread still runs inside it, and destroying a joinable thread terminates the process. The owner must release the pointer instead, which leaks the pool on purpose. Before that, the application closes the context's lifeline, so a returning worker probably never reaches the destroyed application. I still need to check that closely. The test should block one task, expect stop_within to return false within a short limit, then release the task and check that resetting the pool joins cleanly. It should also check that an idle pool returns true.